The main window is missing several keyboard and menu conveniences that desktop users expect. Loading a configuration works only with Ctrl+K, so the usual Ctrl+O does nothing. Ctrl+Q does not quit. The menu titles of the bar cannot be opened with Alt plus a letter. Resetting all settings cannot be taken back, even right after a mistaken click. The Help menus have no About entry.

We want these shortcuts to work, the menu titles to have Alt mnemonics in both languages, a brief way to undo a reset, and an About entry in each Help menu.

Right now MainMenus builds the configuration menu with a single shortcut per entry. That gives Ctrl+K for loading, F2 for resetting and F3 for the start configuration. Each Help menu, one German and one English, has only the help and bug-report entries. applyLanguage only moves F1 to the visible Help menu. Nothing in the menu code ever puts an ampersand in a menu title, so the bar has no mnemonics. There is also no window-level action for quitting.

For loading, I keep Ctrl+K as the first shortcut and add Ctrl+O with setShortcuts. The menu then still displays Ctrl+K, and existing users are not surprised.

For quitting, I do not reuse the File menu's exit entry, because that entry ends the program without the auto-save. Instead I add a separate action named "quit" to the window itself, with Ctrl+Q. Tprog can connect it to close(), so it goes through the same path as the close box, auto-save included. I register it in m_actions so the usual lookup by name finds it.

Undoing a reset needs a menu entry, "m_konfig_standard_undo". I place it after the reset entry, give it Ctrl+Z, and start it disabled. Tprog can enable it after a reset and disable it again when its timer runs out. ConfigurationMenu probably keeps the snapshot taken before the reset. A focused text box swallows Ctrl+Z for its own undo, and that is acceptable; I note it in a comment rather than fighting it. The entry needs captions in both languages in the catalog.

For mnemonics, each language's titles begin with different letters, so a fixed ampersand in the catalog would be fragile. Instead, applyLanguage walks the bar's actions. For every action that has a menu, a non-empty text and no ampersand yet, it prefixes "&" to the title. The check for an existing ampersand matters because applyLanguage runs again on every language switch. It also relies on the captions being set freshly before this call; if the catalog reapplied text afterwards, the mnemonic would be lost, and that ordering still needs a look. Titles that are still empty are skipped.

For About, I add a separator and an "m_about_de" or "m_about_en" entry to each Help menu, handled in Tprog. Tests should pin down the following: both Ctrl+K and Ctrl+O trigger loading; the undo entry starts disabled; the "quit" action exists with Ctrl+Q; calling applyLanguage twice leaves a single leading ampersand on each title; and each Help menu contains its own About entry.